Opening a file that is not a card, or one that cannot be read, currently wipes the card already on screen. The window title and remembered file name also switch to the bad file before the error appears. Opening such a file should report the problem and leave the current card, its title and its file name untouched. This applies to all three card kinds (RK, OK and OKD) and to their windowless documents.

Right now `readInto` calls `clearCard`, warns about the other card kind, stamps DREG with today's date, and only then calls `readCardFile`, which is the first step that opens the file. The window `readCard` methods do even more up front: they set `openedName` or `m_cardFile`, call `setCardFile`, and change the window title. All of that happens before any byte is checked. So a missing file, a failed read, or a file with no card lines leaves the user with an empty card titled after the wrong file.

I'll split loading from reading. A `loadCardFile`/`loadCardBytes` step reads and decodes the file into a `LoadedCard`. It fails when the text holds no line starting with four digits and "\" or with "reg\". A `readLoadedCard` step then feeds the already-decoded text to the handler. A guard inside `readInto` alone would not be enough, because the windows change their state before they call it. So `cardfilecommands::openCard` wraps the whole step: load first, run the callback only if loading succeeds, and then report the outcome. Every `readInto` takes the `LoadedCard`, and the RK and OK ones use `file.path` for the other-kind warning. The RK, OK and OKD headers and all three windows change the same way.

Tests should cover:
- An empty file and a plain-text file each leave the fields, title and card path as they were, and give the "немає жодного рядка картки" message.
- A file whose only card line is the "reg\" trailer still loads.
- A valid card reads as before, including the UTF-8 notice, which now has to come from the loaded card.